The reference-data generator code is formatted inconsistently. Trailing comments are aligned differently from one block of declarations to the next, and function braces sometimes open on their own line. Reformat the generator headers, sources and tests to one consistent style so that an automatic formatter leaves them unchanged and real edits are not buried in whitespace noise. Behaviour must stay exactly the same.

In this header the trailing comments on the physical constants are padded to columns that match neither each other nor any formatter rule. The comment after kAvogadro sits at one column, kHcKeVAngstrom's at another, and kClassicalElectronRadius2's at a third. The waterMaterial and pmmaMaterial declarations also carry extra spaces before their comments, while formFactorSquared and scatteringFunction are not aligned. The fix is to follow what a column-aligning formatter produces. Consecutive declarations get their comments lined up to the longest one in the run: kAvogadro lines up with kClassicalElectronRadius2, and formFactorSquared with scatteringFunction. A declaration in a separate run, like kHcKeVAngstrom, keeps a single space before its comment.

I am not reshaping anything else here, because this is formatting only. Declarations, values and signatures stay byte-for-byte identical apart from whitespace. The same treatment applies to the neighbouring files. GeneratorSettings comments get realigned, and braces move onto the function line in the writer and test sources. There is no functional test to add. The real check is that the project builds unchanged, the existing tests still pass, and running the formatter again produces no further edits.